The Schedule A and totals test suites have grown cases that overlap with the rest of the suite or pin more than they need to. One case in the Schedule A suite compares the entire printed report, both Part II and Part III, character for character, so any cosmetic change to spacing or labels breaks it even when the arithmetic is right. I want these suites trimmed to a focused set, where each remaining case checks one behaviour through targeted substring or value checks. The suites should stay useful as a guide to the rules without becoming a maintenance burden.

Right now the Schedule A suite has OneDonorInOneYearPrintsTheWholeLayout. It books a single 100.00 donation from Ann in 2020 and builds the complete expected output of printScheduleA: every year heading from 2020 back to 2016, the column letters e through a, the column f sums, the two-percent arithmetic (98.00 excess, 2.00 public support), the "less than 6 years old" notes, and both verdict styles. It then compares that whole string with EXPECT_EQ. So a change to column width, a label, or the order of lines in either part breaks this one test, whatever the cause. The other tests use contains() on single lines or short blocks of lines, which is easier to keep up to date.

I am dropping that golden-layout test instead of rewriting it as many contains() checks. Most of what it covers is already checked by narrower cases. PartTwoTestsCompareExactFractions probably covers the verdict wording, TwoPercentLimitCountsOnlyTheExcessOfTestedGivers covers the line 5 excess, and IncomeLinesFollowTheYearBlocks covers the Part III column f and column e lines. Splitting the golden string into pieces would only duplicate those. I should still check whether the "check the box (first 5 years)" and "less than 6 years old" lines are asserted somewhere else. If they are not, that gap is a choice I am making, not something I should overlook.

DafOverTheLimitIsWarnedAsAGroup checks the multi-line DAF group warning text, that warningCount is exactly 1, and the 1100.00 total on line 5. PartThreeSeparatesLargeReceiptsAndExcludedGivers checks the 7a/7b/7c split against the 5,000.00 floor and the 83.3% percentage. Both tie the tests to exact message text and exact column spacing in a block of eight Part III lines. I am removing them as part of the same trimming. The cost is real: the DAF warning and the 7b large-receipt floor lose their direct checks. I should look at the rest of the project to see whether another test covers them before I accept that.

In the totals suite, GivenYearBeforeTheFirstDonation sets latestFormYear to 2010, books a 2012 donation, and expects numberOfYears to be -1 with zero totals. GivenYearStandsEvenAfterTheLastDonation already covers the neighbouring case, where the form year does not move with the data. RunningTwiceGivesTheSameTotals runs runTotals twice and checks that grandTotal, yearTotals[119], the form-year gifts and fiveYearTotal all stay at 700. It indexes yearTotals directly, so it depends on how that array is laid out inside. PeriodReportFollowsVerbosity already calls resetTotals between runs and does not rely on that index. Both go in the same cleanup.

No production code changes here. The fixture helpers (book, addSource, computeQuietly, capture, runTotals, resetTotals) stay, because the remaining tests still use them. I need to check that nothing is left unused afterwards, such as the DAF, OFFICER or SALES source kinds in the Schedule A file, or a helper that only the removed cases used, and that the file still compiles with no unused-variable warnings.

After this, each remaining test should pin down one behaviour. NoDonationsEndsAfterTheHeading covers the empty report. The exact-fraction test covers the threshold comparisons. The two-percent test covers counting only the excess. The income test covers where the income lines go. The totals tests keep the given-year, no-donation and verbosity cases. I will run both suites to confirm they still pass and that the run is quicker to read when something fails.